The spin edit box has no up/down arrow buttons. Users can only type a value or step it through the keyboard. The box should carry a pair of up/down buttons inside its right edge. Clicking them should step the value the same way a subclass steps it. Typed text must not run under the buttons.

Today TCSpinEdit is a bare QLineEdit. It validates characters, clamps between m_minValue and m_maxValue, and steps by m_increment, but there is nothing to click. I will give the box a child TCSpinButton that it owns and expose it through Button(). The button's up and down clicks route through the virtual UpClick and DownClick rather than through direct value changes, so a subclass's stepping still applies. Focus should stay on the edit, so the button gets the edit as its focus control. To keep text clear of the buttons, I reserve a right text margin of the button width plus a small gap.

Placement goes in a PlaceButton helper, called from the deferred resize handling after the minimum-height check. For a framed box, the helper uses the style's frame width as the inset and pulls the pair in from the right and bottom. A frameless box gets the pair flush with the right edge. The destructor nulls m_button before the children are destroyed, and PlaceButton returns early on null, so a late resize never touches a dead button. Tests should check the button's geometry for both framed and frameless boxes, the text margin, and that clicks reach the overridden UpClick and DownClick.